When `boot extract IMAGE OUT` fails, the error message names neither the image nor the output path. It also does not say why the write failed, for example a full disk or a read-only folder. Failures should point at the file involved and give the real cause.

Right now runBootExtract sends every failure through ReportResult(rc), which only prints the generic ErrorText for the code. That happens in three places: when OpenImageDocument fails, when MakeHostTempFileIn returns an empty part name, and when SaveBootImage or the rename fails. A bad input image and an unwritable OUT therefore produce the same kind of bare message. I'll use the path-aware reporters the other commands now share. ReportFileResult(rc, positional()[1]) handles open failures, since it names the image and gives the regular-file-or-device wording for NotImageFile. ReportOutputResult(…, out) handles the failed part-file creation and the failed save or rename. I report against OUT, not the part name, because the part file is an internal detail and it has already been removed by the time the error prints.

ReportOutputResult reads errno before anything else. The HostRemoveFile(part) call that runs just before it could overwrite errno, so ENOSPC or EDQUOT might be lost after a failed write. That needs a look. Tests should check three things. A non-image input should name that input. An unwritable output folder should name OUT with the host error. A successful run should still exit with kExitOk and leave no part file behind.